The figures CSV headers each row only with a Title and a "HorseNo" column, so a spreadsheet user cannot sort or filter by date, course or race. The program also checks its fixed files at start, but zelkova-cli does not. The CLI should carry place columns such as Date, CourseCode, CourseName, RaceNumber and HorseNumber, and should check the program folder's fixed files the way the program does.

This end-to-end test keys each parsed figures row by Title plus "HorseNo". The CSV is moving to a header that starts with Date, CourseCode, CourseName, RaceNumber, HorseNumber and Title, and "HorseNo" becomes "HorseNumber". ParseFigures therefore has to key rows by Title plus HorseNumber, or all the rows of a race would collapse onto one key. I could match on the new RaceNumber and HorseNumber pair instead. Keeping Title in the key is the smaller change, though, and it still separates races.

The CLI will also refuse to start unless the program folder holds RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl. The test's home folder is a fresh temporary directory, so SetUp has to copy those four files in from ZELKOVA_BIN_DIR before running anything. Otherwise every command would fail at the start check rather than exercise the outputs. The figures test fixture needs the same copy. That test should also pin the first eight header columns in order and the Date format, and check that names carry no trailing space or full-width padding.